On the 2D and 3D map charts, points with "Marks" switched on are labelled with a single format for the whole series, so each point cannot show its own text, such as the object name of a cluster map. Each marked point that has its own label should show that text in the point's own colour, without adding extra legend entries. Without this, the maps cannot be read.

BuildMapChart now turns each ChartDataSeries into a Qt series, appends its points, and calls setPointLabelsVisible(s.Marks). Qt Charts only supports one labels format per series, with placeholders such as @xPoint. There is no per-point text, so a ChartPoint's Label is never drawn. The dendrogram window now shows the maps through this chart, and a test expects point labels to carry the map's texts. Subclassing or painting over the view would be fragile. Instead, when a Point series has Marks and at least one non-empty label, I give each labelled point its own invisible QScatterSeries. It has marker size 1, a transparent fill and border, and a labels format equal to that point's text. The label colour is the point's colour, falling back to the series colour. I attach it to the same bottom and left axes, turn off label clipping so texts near the plot edge still show, and hide its legend markers.

The main series then keeps its points but turns its own labels off in that case. Otherwise each point would be labelled twice, once with the default format. Points with empty labels get no label series and stay unlabelled. Series without any labels, and AxisLines series, behave as before. One risk is that a label containing '@' would be read as a format placeholder; that probably needs a look. A test should check that the labelled series count matches and that no extra legend markers appear.